When several holders open and close the same USB printer at the same moment, the quick busy check made before each open reads the busy flags in the shared table while other holders' closes write them. That read is a plain, unsynchronised one, and the thread-sanitizer build would report it as a data race. The flags should be read and written so that concurrent open/close stays race-free. At most one holder may have the printer open at a time.

Today CUSBPrinterCtrlBaseMtx::BusyFlag returns a plain int32_t reference into the UsbBusyRecord. Open sets the flag with a plain store, and Close clears it. Close does this under the lock, and I assume Open does too. IsAnyBusy, though, reads the flag as a quick test before taking the lock. So one holder's unlocked read can overlap another holder's write under the lock, which is a data race. The record sits in a shared section with a fixed layout, so I can't turn its fields into std::atomic without changing that layout. Instead I'll have BusyFlag return a std::atomic_ref<int32_t> built by a BusyFlagOf helper, probably kept next to the busy table. Every access then goes through explicit load() and store(). InitUsbBusyRecord also has to stop assigning the whole struct, because that is a plain write too. It should store 0 into the control flag and each pipe flag through the same atomic view. The header needs <atomic>. The lock stays the real guard against two holders opening at once; the atomics only make the quick pre-check well defined.

The test runs three threads, each with its own CUSBPrinterCtrlBaseMtx on one registered printer, and each does 200 rounds of OpenBulk, followed by CloseBulk whenever the open succeeds. An atomic counter tracks how many threads hold the printer, and the test records the peak. It expects at least one open to succeed, the peak to be exactly one, and every busy flag to be clear afterwards. Run under the thread-sanitizer build, it also catches any plain access I have missed.